Programs written for free-hand paths (the polyline form and its rounded form) do not read cleanly. With a marked pass, the plunge to depth and the first cut share one line, "G1Z-5.0G1X10.0Y0", which carries two motion codes in a single block. The move to the path's start also repeats codes such as G90 or G0 that the later moves leave out. The plunge should have its own line, and the start should be written the same way as the other positioning moves. The tool should still plunge before the first cut and lift after the last, in every program form.

Today the polyline writer starts each free-hand path with "G90X0Y0", and the rounded (AraR) path starts with "G0X3.0Y0". When passes are marked, it emits the approach "G0Z2.0" and then glues the plunge to the first element: "G1Z-5.0G1X10.0Y0". That joined line is the real defect. Two motion words in one block read ambiguously, and a per-line depth check cannot tell where the tool enters the work. It probably comes from the plunge being written as a prefix of the first element's text rather than as a move of its own. I will make the plunge a line of its own and start the first cut on a fresh line. I will also write the start position as bare coordinates, "X0Y0" and "X3.0Y0". The rounded path's comment still says the tool is first positioned at its start, in the air, so I am relying on the rapid and absolute modes already being in force at that point. That still needs a look in the header writer before I trust it.

I will not move the plunge into the path's own elements. The path stays as it was, and the new DepthMoves test checks that the third line's ZMove stays 0 and that the count stays 3. The fix belongs in the writer alone, and it has to hold across every program form, not only the inline-pass one.

The plot-program tests change to match: bare start coordinates, "G1Z-5.0" and "G1X10.0Y0" on separate lines, and the retract "G0Z50.0" unchanged. The marked-pass test now sets Post.rzmove = 2 so that the approach height "G0Z2.0" it expects is tied to a setting, and I rename it from the return to the initial height to the retract. A DepthMoves case should pin the whole free-hand program with zmove set, then run the fault walk over every form for both the polyline and the rounded path.